Every test, fuzzer and benchmark has to reset the engine, matrix and differentiator state separately. It is easy to miss one, and some callers already skip a subsystem. The engine core also includes the matrix layer directly. I want a single reset that brings all engine state back to load-time state, and I want the engine core to stop depending on matrix headers.

Today g_engine is a global EngineState defined beside ParserState's code, and ResetEngine assigns a fresh EngineState to it. The matrix store and the diff state have their own accessors, Matrices() and Diff(), and their own resets. So callers pair the resets by hand: ResetEngine with ResetMatrixState, or ResetEngine with ResetDiffState. The pairing already drifts. The DeriveTest teardown resets only the diff state, and the matrix benchmark's destructor resets only the engine. I plan to keep g_engine as a reference so the per-token path through Engine() stays unguarded. It will bind to one context that owns all three subsystems, and ResetContext will reset that context.

The engine still needs to reach matrix code. I plan to give EngineState a pointer to matrix operations that the matrix layer installs. It defaults to NoMatrixOperations(), and the tokenizer and evaluator include engine/matrix_ops.h instead of matrix_expr.h. A reset must not clear nextHandle, and I am adding liveBlocks with the same rule, because a handle is never reused within a process and blocks held elsewhere must stay counted. I still need to check that ResetContext keeps both values and reinstalls the matrix operations, not the default. A test should pin down that handles keep increasing across a reset and that LiveMatrixBlocks stays accurate.